On machines that lack the design's font, the " >>" on the default-colour label in the options dialog can still be cut off. The fallback font may be wider, and the shrink-to-fit only measures once, at construction. The label should show its whole text in whatever fonts the machine has, while staying bold. Other forms have the same problem.

Right now this form has its own fitFontToWidth. It steps the point size down while the text's width in a QFontMetrics built from the font is wider than contentsRect minus twice the margin, and it never goes below kMinFontPoints. It runs only once, in the constructor. At that point the font family the label will actually draw with may not be settled yet: a family the label doesn't set itself follows its window and the application. The function also ignores the indent a framed label keeps before its text. Another options form and a shrinkToFit in the image-management code each have their own copy, with slightly different room calculations.

I'll replace all of these with one shared fitLabelFont(QLabel*, int smallest = 6) in the common widgets header. It measures with the font the label draws with, on the label itself, and fits again when that font changes or the label is shown or resized. Each fit starts from the size at the call, so a resize can grow the font back. Here I pass kMinFontPoints and drop the QFontMetrics include. The test should open the dialog under several wide application fonts standing in for "MS Sans Serif" and check that the whole text shows and the font stays bold.